When a question is answered, the report panel shows only the verdict: right or wrong, and the correct letter. The rule that decides the question is never shown, though the second report label sits empty under the verdict. The player should see that rule below the verdict. A screen reader should announce it along with the verdict. It should be cleared when a new game starts and for each new question.

Right now showVerdict reads the counters, writes the outcome into lblIzvestaj and disables the four answer buttons. lblIzvestaj2 is built in the layout as a single 255-twip line that nobody fills. The verdict already carries the rule, so I want showVerdict to put shown(verdict.rule) into lblIzvestaj2. Some records have no rule, so the label must come out empty for them. A rule can run long, so in the layout I make the label word-wrapping, 690 twips tall (to the panel's lower edge) and set in 9.75 type. I could append the rule to lblIzvestaj's own text instead, but that crowds the verdict. A separate label keeps the two readable.

A screen reader would not link the two labels on its own. So after the outcome is set, I copy the rule into lblIzvestaj's accessible description. Both PresentNextQuestion and EnterGameMode must clear the label, and PresentNextQuestion must also reset the description, so that no rule from the last question carries over. The test should check three things: lblIzvestaj2 stays empty for a record with no rule; it and the accessible description read "Зато што 1." after an answer; and clicking Даље clears it.